The dendrogram window sizes its picture to whatever part of the window happens to be visible. The width and the lines given to each lane change with the window, so a printout comes out different every time and rarely fits the paper. The picture should instead take its size from the default print page: one printable page wide, either upright or turned, and about a page high. The user should be able to turn the page, print full size, and copy the picture to the clipboard. Showing the bands needs a turned page, because the bands need the extra width.

Today `layout` reads `CANVAS_GetVisible` and uses the visible width directly as the canvas extent and as the width handed to `dndr_layout`. The lines per lane come from the visible height divided by the text height and the lane count, clamped to one or two. The result therefore depends on how the user sized the window. `graph_print_nfy` then prints whatever that happens to be. The band toggle's handler only lays the picture out again. The landscape, full-size and copy parts are hidden and have no handlers of their own.

I want the size to come from paper instead. I will add `graph_page_width(area, turned)`. It asks `PRINT_PageGeometry` for the printable rectangle of `PRINT_GetDefaults()` and converts it from points to canvas pixels using `CANVAS_PixelsPerInch / 72.27`. When turned, it returns the printable height as the width. The same call with `turned` true gives the upright page's height, and `picture_height` uses that as the page's height. Lines per lane are that height in text lines divided by the number of leaves, still clamped to 1..2. The total stays at leaves × per-lane plus the eight legend lines plus the two-line axis strip.

I could keep the visible rectangle and only scale it when printing. But then the screen and the paper would lay the tree out differently, and the label and band columns computed by `dndr_layout` would not match the page. Laying the picture out once at page size keeps them the same. The width given to `dndr_layout` is the page width for whichever orientation the landscape toggle chooses. The height is the picture height minus the axis strip, as before.

The band toggle and the landscape toggle now share one handler, `toggle_nfy`. I call `WGT_DefaultNfy` first, probably so the toggle's value is already settled when I read it, and return its result afterwards. When the bands toggle itself is switched on and the page is upright, I set the landscape toggle too, because the bands need the room. Printing gets its own `print_nfy`. It starts from the default page setup, sets `orientation` from the landscape toggle and `extra` to 2 when full size is on, then calls `ui_print` with the reports folder. `copy_nfy` calls `DRAW_CopyToClipboard` on the area and redraws it.

There are some edge cases. With no leaves, `std::max(leaves, 1)` keeps the division safe. The earlier code clamped the count itself to at least 1, so the height for an empty matrix now drops by one lane's worth of lines. Very many lanes fall to one line each, which can make the picture taller than a page, and that is accepted. The parts are still hidden by the `WGT_Show(..., 0)` loop in `dndr_activate`. That loop needs a look, so that the new handlers are actually reachable from the window.

The test should set the default paper to A4 and check a few things. The canvas width should be 523 points upright and 770 points turned, converted to pixels. The height should follow the formula at 6 lanes with two lines each and at 300 lanes with one line each. Clicking the landscape toggle should change the width both ways. Turning bands on should switch the landscape toggle on and give a positive `band_width`. Copying should leave an image of the visible area's size on the clipboard. The test should restore the saved page defaults at the end.